The vconv commands each open tasks through a console-only session that does its own configuration loading, slot opening and per-task file locking, and each caller repeats the lock/unlock steps. The session and locking should work the same for every front end, with commands like `log` using it uniformly.

Today the log command builds a default TaskSession from the cli task_session header and looks the task up with the free function FindAnyTask(session, id). That session class owns its own ConsoleView, loads the configuration, opens the named semaphore and keeps flock descriptors on running/<id>.lock files. Delete calls LockTask and UnlockTask by hand, and the convert paths call LockTask. This ties task handling to the console and scatters the locking rules across commands.

I am moving the session out of the cli layer so it takes a view and a setup object from the caller. The console pieces go in a console_tasks header with ConsoleView and ConsoleSessionSetup. Lookup becomes the member session.FindAnyTask. For log, which only reads a task's lines, that is the whole change. It takes no lock, and its "there is no task" usage error stays as it is. Delete, batch and convert need rewriting as well, so that a task busy in another copy of the program is reported through a TaskBusyElsewhere exception. A test should pin down that log still prints a task's lines and still rejects an unknown id.